When a game's result cannot be written to the player's record file, the player is warned, but the session and the arena lobby are still given totals that include that game, even though the file does not hold it. A later crossing-end correction is worse. It rewrites the record without checking whether the write worked. It can also flip an older game's line that happens to read the same, when this game never reached the file. What is counted and posted should always match what the file actually holds. The player should be told whenever any write of the record fails.

Today PostArenaResults loads the record and remembers whether that read worked. It then appends this game's line, recounts, and saves. If the save fails, it builds a message saying the result could not be written, adding a note when the record could not be read either. It returns early only when both the read and the write failed. In every other failure case it goes on and copies record.m_nWins and m_nLosses into the session, then posts them to the lobby. Those counts come from the lines held in memory, which include a game the file never received. AmendGameResult is looser still. It calls Save and ignores the result, then posts the new counts.

The amend has a second, quieter problem. It finds "this game's line" as the record's last line that matches the opposite result. If the end's write failed, the last line belongs to some earlier game. That game may be in the same mission on the same side with the same result, so the check passes and an old game gets flipped. The string match alone cannot tell lines apart. I will have the app remember the index of this game's line in m_nGameLine, but only when the end's write actually succeeded. I reset it to kNoGameLine in PostArenaResults, ahead of the early return for an unfit or missing record, so a stale index from an earlier game can never carry over. The amend then also requires nLast to equal m_nGameLine. The member and its sentinel still need declaring on the app class.

Three roads write a record: the game's end, the crossing rewrite, and the persona dialog's SaveRecord. So the save, the telling and the recovery belong in CPlayerRecord as one SaveAndTell, not repeated in each caller. A cheaper fix would be to drop the appended line from the in-memory counts after a failed save. I'd rather read the file back after the failure, because the file is the one thing that is true. The lines and counts then become whatever it holds, whatever state memory was in. SaveAndTell reports Written, Kept (not written but read back), or Uncounted (not written and nothing readable). On Written it still shows the kept-aside notice as before.

Because SaveAndTell rereads the file, PostArenaResults no longer needs the Load result, and the message building moves out of it. On Uncounted both callers return without posting. On Kept, PostArenaResults posts the file's totals and leaves m_nGameLine unset. The amend posts the file's totals too, which still name the other end, and the player has been told. The persona dialog's SaveRecord becomes a comparison with Written, so its failures are now told as well.

The new message reads "Your record "<path>" could not be written." It adds "It keeps the games it held before." when the reread works. When it doesn't, it adds the could-not-be-read note only if the file exists at all, which matters when the folder lies under a plain file.

A test should drive the real end and rewrite roads against a live lobby, blocking the write by putting a folder with a file in it where the record's new copy is made. That block holds even for root. The cases are: both writes succeed; the end is blocked, so the file and the lobby keep the earlier totals; the end alone is blocked while an older game reads the same, and that game must not be flipped once writing works again; the rewrite alone is blocked; and a damaged record. Each case should check the file's lines and alice's lobby row after the end and after the rewrite. Separately, each persona dialog road should tell a write it cannot make.